Editing a long page is slow. A key that splits or joins lines, such as Return or Backspace at a line start, makes the editor repaint the whole view. So does any work wrapped in Freeze/Unfreeze, like recolouring a tag after each key, even when only a line or two changed. The first key typed after a click or jump far into a large page is also slower than the keys after it. Each edit should redraw only the part of the view it changed, and move the pixels below as needed. What ends up on screen must still match a full repaint exactly.

At present Freeze switches the viewport's painting off and Unfreeze switches it back on and calls Refresh. Turning updates off at once drops the update regions that edits mark while frozen, so coming out of a freeze repaints the whole view. This happens even when the frozen work ran entirely before control got back to the event loop. Separately, the block-width layout answers any change of whole blocks the way Qt's plain-text layout does, by redrawing the whole view. So every line split or join costs a full paint. onCursorMoved tracks anchor and position and emits SelChange. The CR-LF copy's gap is moved on the first edit at the new place, so that key pays for the distance.

For the freeze, I keep the marks Qt collects. Freeze only records that it is frozen and posts a queued call, which disables updates only if we are still frozen by the time the event loop runs. That covers the dialog case and events processed by hand. A queued call gets in before Qt's paint, which waits at lower priority, so nothing slips out half drawn. Unfreeze clears the flag and re-enables updates only if they were actually turned off. I drop the Refresh call, because the marks already say what to draw. The same queued approach moves the gap: onCursorMoved posts a single gapToCaret, guarded by a posted flag, and it calls prepareEditAt on the document. The cost lands when the event loop is idle, not on the next key.

For block changes I give the layout a callback, set in attach and cleared on detach. The callback captures a QPointer, because a document can outlive the box that showed it. To redraw only the changed blocks I need to know where blocks were drawn last time. So after each paint, noteDrawnBlocks records each visible block and its rounded top, starting at m_drawnFrom. redrawBlocks then computes the shift since that paint from the first changed block, and checks that the first drawn block moved by the same amount. Qt may have scrolled silently on the way to the change, moving pixels by that amount.

It then scrolls the pixels from the next unchanged block by the difference between the changed run's new bottom and that block's old top. It updates only the rectangle of the changed blocks. If there is no next block, or the next block was not drawn, or the last changed block runs past the view, it updates from the first changed block down to the bottom.

There are many bail-outs, and each falls back to a full redraw. These are: updates disabled, a change above the first visible block or before m_drawnFrom, a changed block beyond the recorded list, a negative top, or a mismatched shift. A change well below the view, past the visible line count plus two, needs nothing. The record goes stale easily, so I clear it on scroll-bar changes (both bars), resize, font change, attach, and on every redrawBlocks call.

The tests should compare the pixels actually shown after each edit with a full paint of the viewport. The edits to cover are: Return mid-view, repeated Returns on the last shown line that scroll, Backspace joining lines, a selection replaced by one character, lines inserted while frozen, a wrapped line split, Return after a scroll-bar move, and Backspace on the first shown line. An editor-level test should also type tags and Returns on the last line shown.